When the log viewer pages backwards through a large log, it asks for the lines before an offset taken from the previous slice. If the log file is replaced or cleared and rewritten meanwhile, that offset now points into a different file. The server still returns a slice, which can mix in another file's lines or end partway through a line. Only a file that became shorter than the offset is noticed today. Older slices should stay tied to the file the reading began with. When that no longer holds, the reply should say so plainly, so the page can start again from the newest slice.

Today read_log_slice opens the log, runs fstat, and sets the end of the range to `before` or, without it, to the file's size. It gives up only when that end is beyond the size or is zero. Nothing ties `before` to the file it came from. If another file is renamed over the log, the log is deleted and recreated, or it is emptied and written again, an old offset usually still fits inside the new size. The slice is then read from bytes that have nothing to do with what the page already shows, and it can end in the middle of a line.

The server is stateless between calls, so the reply itself has to name the file. I plan to give LogSlice a `file` string, "DEVICE:INODE:SIZE", taken from fstat at the newest slice. The caller hands it back together with `before`. Device and inode catch a file renamed over the log or recreated. Size catches the same inode emptied and rewritten shorter. A log only grows while it is the same log, so a file shorter than when the reading began has been cleared. An offset larger than the recorded size cannot have come from that reading either. The text form is just digits and colons, so the JSON can carry it without escaping. I will parse it with std::from_chars and treat any malformed name as a change.

Returning an empty slice, as the code already does when the end runs past the size, is not enough. The page could not tell "no older lines" from "start over". So LogSlice also gets a `changed` flag with an empty range, and the JSON adds `"changed":true` only when it is set. When the reading is bound (both `before` and `file` are given), a missing file also reports changed, because the file has gone away. Without a name, a missing file keeps giving the plain empty slice, and the "beyond its end" rule stays as it is.

As a backstop that works with or without the name, any `before` has to sit at a line start. An older slice ends where a newer one began, so the byte at `end - 1` must be a newline. I read that single byte, and anything else reports changed. This also catches an in-place rewrite that ended up longer, where the old offset usually lands inside one of the new lines. A failed read of that byte gives the ordinary empty slice. When the reading is bound, the slice echoes the caller's name unchanged, so every later slice is still checked against the size at the start rather than a size that has grown since.

Other parts need to change with it. The header gets the two fields, a defaulted optional `file` parameter, and an updated comment. log_slice_json emits `file`. load_logs takes an optional string argument `file`, which needs a new optional_text accessor on Args. Giving it a non-string should fail with the usual invalid-type message. The code also needs the include for <charconv>.

The tests should go through each case after reading the newest slice. After an append, the older slice ends at the newest slice's start, keeps the same name, and holds exactly the old bytes. For a longer file renamed over the log, the log emptied and rewritten longer or shorter in place, and the log deleted, the result is changed with start 0, end 0 and empty text, and a fresh read gives a new name whenever the file exists. Without the name, an offset that is not a line start must never produce a slice ending inside a line. The command tests should also pass the name through and check the bad-type error.